Reading delimited files with long values, such as big quoted text fields or wide unquoted columns, is slow because the reader handles every byte of a value one at a time. Values should be read faster while the parsed rows and the value size cap stay the same.

Today `next` takes one character from `m_buf` per loop pass and runs it through the `m_pendingCr` check and the state machine before `keep(char)` appends it to `m_value`. Inside a quoted or plain value, most bytes mean nothing special, so that per-byte dispatch and the single-char append are the cost. My plan is to scan forward from `m_pos` while a row is started, no CR is pending, and the state is `Quoted` or `Plain`. The scan stops at the quote, `\r`, `\n`, or at `m_sep` only when the state is plain and `stretch` is off. The whole run goes into an overload `keep(const char *, qsizetype)`, which clamps to `m_maxValue - m_value.size()` the same way the per-char cap probably does. Then I continue, so `fill()` still runs when the buffer runs out.

I use a plain loop rather than a generic split, because the set of stop bytes changes with the state and with `stretch`. Anything that matters still falls through to the existing character path. So quote doubling, CR/LF pairing and separators behave as before. A test should check that the parsed rows match the old ones when a value crosses a buffer refill boundary, for both quoted and plain values. It should also cover embedded separators in quoted and stretch values, a CRLF right after a value, and that a value longer than `m_maxValue` is cut to exactly the cap.